Callers of the mixer's Init have to pass raw SDL audio format codes, so demos and tests must pull in SDL headers just to say "16-bit signed, low byte first". The mixer should name its own sample formats. Callers can then open the device without touching SDL, and a test should show that each named format reaches SDL as the matching SDL format.

Today Init takes `format` as "an SDL audio format code". The mixer test passes bare S16LSB and U8 values. The sound demo includes SDL.h and passes AUDIO_S16SYS. That demo also uses SDL for ticks and events, and I'm moving those onto KWOTimer and KWOInput too. I'll give the mixer named constants for the six SDL formats: U8, S8, U16 LSB/MSB and S16 LSB/MSB. Their values equal SDL's codes, because KWOSound::m_format already stores SDL codes. Equal values mean Init needs no translation table. A static_assert in the implementation pins each one to its AUDIO_* counterpart, so a mismatch fails the build.

One edge case is the demo's Loudness. It reinterprets bytes as int16_t, which assumed the system's byte order through AUDIO_S16SYS. With an explicit LSB format, it should assemble each sample from its low and high bytes. In the test I'll switch the S16LSB and U8 calls to the named constants. I'll check that the recorded openAudio spec carries AUDIO_S16LSB and AUDIO_U8, which proves the names are SDL's. The remaining bare S16LSB call can stay as it is.